When the listing window starts, Qt's built-in dialogs and buttons, such as "Cancel", still appear in English while the rest of the application is in Spanish. Qt's own translations should be loaded at startup so that standard dialogs and buttons show in Spanish.

The startup test for the listing, StartRunsTheFiveStepsInOrderAndLeavesTheGeneralKindReady, checks that the window lands in the MDI area, is visible, and leaves memGeneral as the current table. Nothing checks which language Qt's stock strings use. Probably no translator for Qt's own catalogue is installed during startup, so QCoreApplication::translate on Qt contexts returns the English source text. I plan to load Qt's Spanish catalogue during the start sequence and expose a query, TraduccionesQtCargadas, that reports whether the load worked.

The test should check two things: that the query returns true, and that QCoreApplication::translate("QPlatformTheme", "Cancel") no longer returns "Cancel". The second check is the one that proves a real translator is installed, not just a flag set to true. One edge case needs a look: if the Qt translation files are missing in the test environment, both checks fail. Where the loader searches for those files may need review.